The toolbar buttons are reached by bare numbers everywhere. The main window, the match course and the tests call image(22) for the MOVE button, image(21) for HELP, and image(25)/image(26) for the frame toggles. Comments are the only thing telling a reader which button a number means, and nothing stops a wrong number from compiling. I want every toolbar button named by what it is, in production code and in the tests alike. Then a click in a test plainly targets the intended button, and a renumbering can't silently point code at the wrong one.

Today MainWindow::image(int n) passes the index straight to the toolbar. The dialog-command tests use it in several places. The speed dialog test clicks image(22), with a comment saying it is the MOVE button. The help test clicks image(21). The frame test checks that image(25) is hidden and image(26) shows, then clicks 26. The link between number and button is only in the comments and in buildToolbar's list of on(n, …) calls, so anyone reading a test has to cross-check that list.

I'm replacing the int accessor with toolButton(ToolButton), which goes through the toolbar's button(which). The enumerators cover each button: MoveSpeed, Help, FramesOn, FramesOff, Continue/ContinueOff, Title/TitleOff, Start, End, the rule buttons, and so on. I'm not keeping image(int) alongside it as a convenience, because a leftover untyped path would let the magic numbers creep back. MainWindow's header now includes the toolbar header instead of forward-declaring, since the enum has to be complete there. setShown takes the enum too, and every caller needs converting, including MatchCourse::setContinue and the match, look and game tests.

One edge case matters. Some tests loop over raw indices, such as the rule-button lock check over 8–12, 23, 24 and the imageShown helper, and they cast ints to ToolButton. That only works if the enumerator values keep the old numbering, so the enum must be defined with explicit values matching the current indices. In these tests the behaviour stays the same: the MOVE click still opens the SpeedDialog, HELP still reuses the single HelpWindow, and the FramesOff click still re-checks cardFrames and re-frames every picture.